When a TimerEvent sets both an `at` time and an `every` time, the control starts two page timers for the same handler call: a one-shot and an interval. If that handler never returns, the stop is apparently reported twice, once for each timer. This should be reported as a single script error: one error message and an error count of one, whichever timer hits the endless handler first.

A TimerEvent with both `at` and `every` leads the control to set two page timers for one call, and it writes the text of each timer in a different way. The existing handling, covered by EndlessHandlerIsStoppedAtTheLimitAndItsTimerCleared, stops a runaway handler at the script limit, reports it and clears the timer that ran it. In the two-timer case, though, the sibling timer probably survives. It then fires, runs into the same endless loop and produces a second error. The fix should treat the two timers as one event. When one of them is stopped, both are cleared, or the report is deduplicated by the event. Matching only on the exact timer text would fail here, because the two texts differ. I still need to look at how the stop path finds the timer to clear and how the "called by a timer" description is built.

The test sets scriptLimit to 200 ms, uses `at="100"` and `every="300"`, and runs the page for 1500 ms. The handler logs before it loops, so I can assert that both timers actually invoked it, with at least two "spin" console lines. I then pin exactly one script error and a GetScriptErrorCount of 1. The single error message must start with the limit text and "called by a timer: spin("s",", which checks the prefix and not the full argument list.